Every GUI test repeats the same setup: it makes a temporary workbook, starts a running diary on its folder, and often sets the Italian locale or seeds starting rows first. Each test does this slightly differently and some forget steps. I want one shared way to start and stop a diary, so the suites agree and stay short.

Right now the StampaP test holds a std::unique_ptr<TempWorkbook> and a std::unique_ptr<RunningDiary>. In init it creates the workbook and starts the diary on its folder. In cleanup it resets the diary before the workbook. Other suites copy this pattern. Some also call QLocale::setDefault or BrowseFixture::useItalian, and some call DiaryWalk::storeBeforeStart before the diary starts. So the order of steps and the locale setup differ from suite to suite.

I'll add a SharedDiary helper in support/shareddiary.h. start() will take optional seed rows, and stop() closes things down. It exposes the diary through -> and the folder through workbook(). The StampaP test becomes start() in init and stop() in cleanup, and the lpadmin queue removal stays as it is. stop() must tear things down in the same order as before, diary first and then the workbook, because the diary writes into that folder. The helper probably also has to set the Italian locale, since several suites drop their own locale calls. The locale-sensitive checks in those suites, such as TestAllView and the zoom text, should keep passing. browsefixture.h moves under support, so its includes need updating too.